The copy helper's worker thread always copies into one destination folder. The folder is fixed for its whole lifetime. Queued jobs need to be able to name a different destination folder, and the worker should use that folder for the job and for the jobs that follow it. Then one helper can serve copies that span several target directories.

Right now `CCopyHelper::Body` takes a job from `m_jobs` under `m_lock` as a const pointer and hands `*job`, `m_copier` and the stored `m_folder` to `m_copy`. So every job goes to the same folder. I'm giving the job an optional folder handle. When a job carries one, the worker moves it into `m_folder` before copying, and that folder stays current for later jobs that don't carry their own. Because of the move, the job pointer can no longer be const. It looks like `m_folder` becomes an owning handle, so `m_copy` receives `m_folder.Get()`.

Taking ownership once means I don't reopen or duplicate the handle for every job. A job without a folder keeps the previous destination. The move happens outside the lock, which is probably fine because only the worker thread touches `m_folder`. Still, I need to check that `TakeUnfinished` doesn't read the job's folder. I also need to update the `Job` struct, the `m_folder` declaration and the code that enqueues jobs. A test should queue jobs in the order A (folder X), B (none), C (folder Y) and confirm B lands in X and C in Y.